The hash command gets its result log from a global lookup that happens when it runs on the worker thread. If another operation starts or the active window changes in the meantime, the hash lines can go to the wrong log. Each queued hash operation should keep the context it was created in, the same way the other file operations do, so its output stays with the command that started it.

TFileHash is built on TFileOperationThread with only a name. In Execute it writes each digest line, with a verify suffix when a verify value is given for that source, through ResultLog(). That is a global accessor read at run time on the worker thread, not at construction. The search, calc-dir, copy and modify-all operations are moving to a base that takes the operation context when they are created. They now read Log, ResultLog and OwnerWindow from Context() and no longer use globals or GetCommandState. If hash stays as it is, it is the only one still reading shared state that may have moved on by the time it runs.

So I make TFileHash derive from TLocalFileOperationThread, passing CurrentOperationContext() in the constructor, and add the OperationQueue include for it. In Execute I write to Context().ResultLog, keeping the null check. HashType, Sources, VerifyValues and DllFolder stay the same. A test should queue a hash, switch the current context, and then check that the digest lines still land in the result log captured at creation. It should also check that nothing is written when that log is null.